Two of the mode-selection tests, the one checking that modes which cannot be made weigh nothing and the one checking a forced mode below what the sum resolves, each repeat the same block that switches to the real cross-section tables on carbon. That block sets the default Fermi momenta and potentials, saves the nuclear-model record, and puts the record back as the test's last statement. If a test stops early, that last line never runs, and the changed Fermi momentum and potentials carry into later tests. The saved record should come back however the test ends, and the setup should exist only once.

Both tests begin the same way. They call nemodsel_set_xsec(nullptr) to go back to the real tables, set vesktarget to {6, 6, 0, 12} and veskdis to {12, 1}, and choose veskcoh.necohepi: 0 in one test, 1 in the other. They copy nenupr into a local keep, then set pfsurf and pfmax to 0.225, vnuini to -0.0265651 and vnufin to -0.0. Each test ends with nenupr = keep. That restore depends on control reaching the closing brace. A fatal assertion, an early return or an exception thrown inside capture_stdout would skip it. The next test on the fixture would then start with carbon's Fermi momentum and potentials, and its failure would be hard to trace back.

The fixture already has a TearDown that clears the cross-section override and the rlu script, and it runs whether or not the body finishes. So I'll move the restore there. I'll add a protected helper to ModeSelection that takes the coherent-pion flag and does the shared setup. It stores the current nenupr in a fixture member and sets a flag recording that it did. TearDown restores nenupr only when that flag is set, so tests that never call the helper keep their record untouched. I could use an RAII guard local to each test instead, but TearDown is already the fixture's cleanup point, and one helper also removes the duplicated constants.

Some edge cases need care. The member copy has to be taken before any field is overwritten, because the helper's whole job is to save the state the test started with. The forced-mode test still resets veskcard.nemodflg and veskcoh.necohepi to 0 itself at the end. I'll leave those two lines where they are, since they are separate from this change, although they have the same early-exit weakness. The helper also doesn't save vesktarget or veskdis. Whether other tests depend on their values probably needs a look. Alongside this, slot_reach in another file folds its pion, eta, kaon and photon cases into one rsfront_reach call that picks the family from s.term. The reach tests here should still pass unchanged across that reshuffle.

On testing: both reworked tests must keep their assertions exactly as they are, because only the setup changes. The thing to be sure of is that a later test on the fixture sees the nenupr values from before the helper ran, even when the test calling the helper fails partway. Running the suite in shuffled order would show any leftover state.